Two test files each carry their own copy of the logic that launches the built satwatch binary and captures its exit status and output. The copies have drifted apart: one folds error messages into the output, the other captures them separately through a temporary file. The wanted outcome is one shared way for tests to run the binary, so that stdout, stderr and status are captured consistently and fixes only need making once.

Today this test's RunBinary builds a shell command that changes into the demo directory, runs SATWATCH_BINARY with the given arguments, and appends 2>&1 so that stderr interleaves with stdout. It then reads the pipe through popen and fread, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 on failure. The other state test has its own CommandRun with separate out and err, filled by redirecting stderr to a temp file named after the pid. I mean to move CommandRun and a RunSatwatch(directory, arguments) helper into a common run_binary header, and have both tests call it.

The state test wants stderr apart from stdout, so the shared helper returns them separately. Here the assertions probably match against combined text, so I append err after out. That changes the ordering: error messages now come after all of stdout instead of interleaved. The comment should say so, and any assertion that relies on interleaving needs a look. I also have to check that the helper runs the binary with the demo directory as the working directory, since the old command did a cd first. The cstdio include goes, as popen is no longer used here. A test should confirm exit status and combined output as before.